When a polling round opens several ports over the network, each open blocks until its far end answers. Slow far ends therefore connect one after another, and a round with many network ports stalls. All ports in a round should connect at the same time, each reporting its own open or failure.

Today the only way to open a port is setPortOpen(true), which is synchronous. The network port satisfies it by spinning a local event loop, waiting for gensio's open answer and then for the far end to settle, with a deadline. Because the caller waits on each port in turn, the waits add up. I want a second entry point on the SerialPort base: openInBackground, taking a callback that receives either nothing (the port is open) or the SerialError setPortOpen would have thrown. The default in the base class just calls setPortOpen(true) and invokes the callback before returning, so local ports need no change. NetworkSerialPort overrides it to return at once and drive connecting, settling and retry pauses from the event loop. Its setPortOpen(true) then only runs the event loop until that open ends.

The callback form fits better than a signal because each caller, such as the round's port-in-turn logic, wants its own continuation. The edge cases matter. If the port is closed or destroyed mid-attempt, the attempt must end without calling done. PortOpen must stay false while opening, and setters that need a closed port must refuse during an open. A test should put several far ports behind relays that hold each connection for a while. It should then check that every relay has taken its connection before the first passes it on, and that a refused port is still reported.